When the jobs list is sorted, a newly added job appears at the end of its folder. It stays there until some later live update happens to trigger a re-sort. New jobs should land in their sorted place right away, within the same event-loop turn's aftermath. A misplaced new row is confusing.

Today the proxy shows rows the model adds at once, but they join the end of their folder. Only a live data change through sourceDataChanged sets m_resortPending and starts the quarter-second m_resort timer. Nothing arranges a re-sort after rows are inserted. So a new job stays out of order until some unrelated update comes by.

I'll connect to the source's rowsInserted in setSourceModel. The handler marks m_resortPending and starts a zero-interval single-shot timer that calls applyPendingResort. That way a burst of inserts in one turn costs a single pass, and added rows need not wait the quarter second meant for live updates. When nothing is sorted (sortColumn() below zero) the handler does nothing. The connection needs its own handle so a new source model can disconnect it. The timer must stop on reset and inside applyPendingResort so one pass serves both timers. The test should add two jobs, one whose name sorts first, check that both show at once, and then expect the sorted order shortly after.